When the OCR languages setting names a language whose data is not installed, saving a searchable PDF still starts the OCR helper. The helper then fails with only the generic "OCR Fehler", and the user has no idea which package is missing. A second problem: when the helper dies partway through, for example because it is killed, the engine's working files stay behind in the cache. Before any work starts, the save should refuse, name the missing language and the package that provides it, and leave the pages untouched. A helper that dies should leave no working files behind.

Today `helperEnvironment` reads `OcrLanguages` and passes it to the helper only when the setting is non-empty. Nothing checks before the hand-off whether Tesseract actually has data for those languages. The existing `FailingHelperShowsOcrErrorAndKeepsThePages` test relies on exactly that: it sets the language to "zzz", lets the helper start and fail, and expects "OCR Fehler", the window toggled off and back on, three pages kept and no output file. The trouble is that a user who only lacks a language pack gets the same opaque error as a real engine failure.

I want to resolve the language list before anything is handed off. That means falling back to a default when the setting is empty, then looking for each language's traineddata where the engine will look for it. If any language is missing, the save returns a refused result: no helper window, no page file in the cache, the list intact, and an error naming the language and its package. The package name swaps underscores for hyphens, so "zzz_old" becomes tesseract-ocr-zzz-old. The new test pins the full German message for "deu+zzz_old". It also checks that `pagesHandedOff` is 0, `refused` is true, `m_windowStates` is empty and `cacheFiles()` is empty. That test assumes German data is installed on the test machine, and it also shows that only the missing language is named.

This check breaks the old failing-helper test, because "zzz" would now be refused before the helper runs. I still need a case where the helper starts and then fails. The test now creates a `tessdata` folder holding a `zzz.traineddata` that is not a model, and points `TESSDATA_PREFIX` at it. The up-front check sees the file exists, and the engine fails to load it. For this to work, the pre-check probably has to honour `TESSDATA_PREFIX` the same way the engine does, and I still need to verify that against the resolving code. The test restores the previous variable afterwards, or unsets it if it was empty, so later tests are unaffected.

For the leftover files, I could ask the engine to clean up after itself. But a killed process cannot do that, so cleanup has to happen in the parent. Each run gets its own `ocr-<guid>` folder inside the instance cache folder, passed to the helper through the environment. The parent removes that folder, with whatever is in it, whatever happens. The engine keeps each document in a subfolder there. While I am changing the environment, I also pass the page segmentation setting, clamped to the text-producing modes 1 and 3 through 13, with anything else becoming 3.

The kill test polls with a 5 ms `QTimer` until exactly one `ocr-*` folder exists and it contains a `document-*` folder. It then SIGKILLs the child processes named Ocravo64, found through a child-process lookup that I still need to check or write in the shared test support. The test asserts that the files were really seen, that the result failed with "OCR Fehler", that the cache holds no files and no folders, and that the destination folder has no files, hidden ones included. That last check means the partial output must not linger either.

The timer depends on the save running a Qt event loop while it waits for the helper. I should confirm that, otherwise the callback never fires and `sawWorkFiles` stays false. The test needs `QCoreApplication`, `QTimer` and `<csignal>` for `::kill`.